Menu items and toolbar buttons today are greyed or enabled by hand, mode by mode. Most modes never get this treatment, so commands that will be refused still look clickable. "メモリ復帰" looks available before anything has been stored. There is also no menu entry for showing or hiding the toolbar. What is wanted is a menu and toolbar that enable exactly the commands that would run in the current screen mode. "メモリ復帰" should become available once a memory exists. A checkable toolbar item should be added under the view menu.

Right now the edit toggle holds two fixed lists of ids (kEditEnabled, kEditDisabled) and flips them with MenuEnable, and the other modes have nothing comparable. Every command already has an entry found through FindCommand, and that entry carries a gate mask of the modes it runs in. So the enabled state can be worked out from that gate with GateOf(mode) and does not need a separate list. I'll add MenuItemEnabled(id, mode). It returns false for an unknown id, for a mode above ModeProblemInput, or when the gate excludes the mode. For 880 it returns g.memory.present instead.

ApplyMenuStates walks kMenuRows, skipping separators with id 0. It also walks the ids from ToolbarButtons for each of the four toolbars up to kToolbarEnd, skipping zero entries. To avoid redoing all of this after every command, I'll key it on the screen mode and whether memory is present, stored in g.menuStateKey. The +1 keeps the key from ever being zero, so the first call always applies. A force flag covers start-up. This probably needs a new menuStateKey field in the state, and the frame has to call ApplyMenuStates after each command. The hand-kept lists in the mode toggles can then go. The new "ツールバー(&T)" row uses id 2060, so it also has to be added to MenuItemCheckable, and 2060 needs a command entry with a gate, or it would stay grey.

Tests should cover the following. After start-up, the items refused in the ordinary screen are disabled. After entering each mode by its own command, every menu row except 880 is disabled exactly when its gate excludes that mode. After leaving again, the ordinary state is restored. Item 880 is disabled until command 870 stores a memory, then enabled in every mode.